The time-limits header is being folded into a broader general limits header as part of the ongoing networking cleanup, so `base/time_limits.h` is going away. The bridge dial integration tests still include the old header and will stop compiling once it is gone. They need to follow the new header without any change in what they check. Two spots in the same file are also laid out badly and should match the project's formatter, so later edits do not drag in unrelated whitespace noise.

This test file includes `base/time_limits.h` next to the bridge doubles and the proxy bridge. Across the tree, every includer of that header is switching to `base/limits.h`, and the header's own unit test moves with it. The test probably uses the current time limits for its dial scenarios, so dropping the include is not an option. The only fix is to point it at the new header. I expect no behaviour change: the expected error texts stay byte-for-byte the same. They include the "failed to send handshake request" chain for ports beyond the TCP range and the "proxy refused the tunnel" wording, which now comes from the relocated `ProxyConnect` in the dial code rather than the TCP code. That message construction looks identical, and these tests are exactly what confirms it.

While here, I am letting the formatter settle two expressions. The long `EXPECT_EQ` in `PortsBeyondTheTCPRangeFailTheDial` has its string concatenation indented against the wrong column. I am breaking it after the first argument and aligning the continuation pieces.

The `RefusingProxy` response literal in `ProxyRefusingTheTunnel` is the delicate one. It deliberately ends one literal after `\xc2\x9b` and starts the next with `31mno`. Since `3` and `1` are hex digits, joining them into one literal would extend the escape and change the bytes. Reformatting may only move the two literals onto their own lines. It must keep the split, so the test still feeds a C1 control sequence followed by literal text and checks that it is shown escaped, not obeyed. The log assertions afterwards remain as they are.